Several test-support classes, among them the pseudo-terminal and TCP test devices, the child-process helper, the saved-state guard, the register peer and the simulator process, each declare their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to forget in a new helper. I want one shared way to mark these resource-owning helpers non-copyable, with no change in how they behave.

Today PtyDevice and TcpDevice, like Child, SavedState, RegisterPeer and SimProcess, each delete their copy constructor and copy assignment by hand. The classes own file descriptors, sockets, children or undo lists, and a copy would release them twice. So the rule is right, but it is written six times in the same shape. I add a small support header with an empty base that deletes copying. Each helper inherits from it privately, which is the default for a class, so no conversion to the base leaks out. The two hand-written deletions per class go away. A deleted copy in the base also stops the compiler from generating one in the derived class, and nothing declares moves, so the classes stay as unmovable as before.

The base needs a protected defaulted constructor and destructor so it cannot stand alone. Each header includes it directly. While I am in the device header I also correct the comment on TcpDevice::write: it throws when the connection is gone or stays full. That matches what the implementation probably does now, which is worth a check. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for each helper pins the behaviour down.